The list of line speeds (19200, 9600, 4800, 1200) is written out separately in the CLI's --baud parsing and its error text, the help text, the settings dialog, the bench tool and the engine's baud lookup. These copies can drift apart, and then a speed chosen in one place could reach the line as a different rate. There should be one list, and every place should take its speeds from it.

Right now linkOptions builds its own QStringList of the four speeds and sets baudIndex from the position of the --baud value in that list. The default "19200" and the error message "--baud takes 19200, 9600, 4800 or 1200" are typed in by hand as well. Nothing ties these to baudRateOf, so reordering or adding a rate in one place would quietly point the index at a different speed. I'll make baudRates in ExchangeSettings the only list. From it I'll derive the texts (baudRateTexts) and the lookup (baudIndexOf). The CLI then uses the first entry as the default and builds the error message from the list, joining all but the last with commas and adding "or" before the last.

I could keep a local list and assert that it matches, but that still leaves two copies. Lookup stays an exact text match, so "09600", " 9600" or "19200,n,8,1" still give -1 and are refused. The help text, the dialog, the bench tool and the comment on LinkOptions should all take the same list. Tests should check that each dialog entry reaches lineSettingsText unchanged, and that texts and indexes which are not offered map to nothing.